The fallback for opening a target with a handler command has two helpers. One builds the program and its arguments to start. The other builds a single command-line string from the cut command, a blank and the target. Nothing in the launch path should need that string form, and its tests only pin down concatenation details such as the doubled blank. It also offers a second way to assemble a command, and that way ignores quoting and field codes. It should go. The tests for cutting at a field code should keep checking the same commands directly against the cut result.

Today FallbackCommandLine does nothing more than return CutAtFieldCode(handlerCommand) plus a blank plus the target. Its header comment calls it "the fallback's command line as text". The comment on FallbackArguments then begins with "The same as the program and arguments to start". So the two are documented as a pair. Only FallbackArguments splits the cut command by the shell's quoting rules, drops leftover field codes like %i or %c, and keeps the target as one argument whatever blanks it holds. The string version loses all of that. A target with spaces, or a command with a stray %i in front of the target, would come out wrong if anyone used it. I believe the launch goes through FallbackArguments, but before deleting I will grep the project to confirm nothing else calls FallbackCommandLine.

I could keep the function and fix it to quote properly, but then it would duplicate FallbackArguments for no caller. Removing it is simpler. The header comment on FallbackArguments then has to stand on its own, so it should open with "The program and arguments to start" instead of pointing back at the removed declaration.

The tests that used FallbackCommandLine were really checking where the cut falls, with the target appended. I'll rewrite each one as a CutAtFieldCode expectation on the same command. These are the firefox command with a quoted %u, epiphany %u, and lynx -force_html with no field code at all. The Windows-like case already has a direct CutAtFieldCode check, so its FallbackCommandLine line can simply go. The rewritten expectations should keep the trailing blank left before the field code ("epiphany ", "firefox --new-window "). They should also show that a command without a field code comes back unchanged. The existing checks for quoted-before-bare precedence and for "%%", "%i" and a trailing "%" stay as they are.